An ini file that starts with a UTF-8 byte-order mark but whose text is really CP1251 currently loses bytes. Rewriting an unrelated key garbles or drops them. Such files should be read sensibly and rewritten byte for byte, so data saved by other editors survives.

Right now TextFileToUtf8 treats a leading byte-order mark as proof of UTF-8. It strips the mark and returns the rest untouched. If the remainder is actually CP1251, for example Russian letters followed by a stray 0x98, the string goes on as invalid UTF-8. The next write through Utf8ToCp1251 then probably mangles those bytes. Without a mark, the same bytes would fall through to Cp1251ToUtf8, which takes every byte and gives each one back on write.

The fix is to stop trusting the mark alone. I drop the prefix and run the same check as the no-mark path: valid, non-ASCII UTF-8 is returned as is, and everything else goes through CP1251. A marked file that really is UTF-8 still comes back without the mark. An all-ASCII file after the mark comes back unchanged either way. I also need to update the header comment.

For the test, I add a fixture to the foreign-encodings rewrite case. It has a mark followed by the CP1251 bytes C8 E2 98. Reading it should give "Ив" plus a replacement character. After another key is rewritten, the file should come back as the same bytes without the mark.